When the listening core refuses a caller's block, it only returns null, so firmware cannot report the reason. The required alignment also varies by target and disagrees with the header comment. Callers need one documented alignment that holds on every target, and a way to learn why a block is refused.

Today `create` folds four tests into one condition: a null block, an unsupported rate, a block smaller than `stateSize`, and an address not a multiple of `alignof(ListeningCore)`. Any of them gives nullptr. The header promises `alignof(std::max_align_t)`, which the code never checks. Because `alignof` can differ between targets, a block 4 bytes off could be accepted on a Cortex-M4F and refused on the host. I'd fix one alignment, 8 bytes, rather than `max_align_t`, which may be stricter than embedded callers want. A static_assert will prove that `ListeningCore` and `Phasor` both fit within it.

I'd add a `check` that names the reason for a refusal and have `create` call it, so the two cannot drift apart. Order matters. Null comes first, and rate comes before size, because `stateSize` returns 0 for an unsupported rate. The C wrapper and the firmware message still need to map each reason. A test should cover one row per reason, including a block 4 bytes off, and confirm that init succeeds exactly when the check says ok.